A comment describing how index_ stores four-byte positions, rehashes from entries, and filters by a 7-bit tag sits above HashedKey, where it reads as describing that struct. It belongs on index_, so readers find the index's design and memory cost where the index is declared.

In the private section, the paragraph about the index comes right after the Position alias. It says the index holds only positions into slots_, four bytes a slot, that the hash is computed again from the entry when the index grows, that an entry is visited only when the index's 7-bit tag matches, and that 2,000,000 entries means 4,194,304 slots, so every byte a slot costs 4 MB. Directly below it is the one-line comment for HashedKey, so the two run together and the paragraph looks like part of HashedKey's documentation. Meanwhile index_, the absl::flat_hash_set at the end of the members, carries no comment at all.

I'll move the paragraph word for word to sit directly above index_, after the holePositions_ members. HashedKey keeps its own one-line comment. I won't change the wording or the numbers. This is only comment placement, so behavior is the same and there is nothing for a test to pin down.